Every place that builds a GL shader program repeats the same steps: the background pass, the circle SDF pass, and the custom level shader. They have already drifted apart. The circle path says nothing about its own failures, and when a later stage fails, shaders that were already compiled are kept or left behind. I want one consistent build path that cleans up after itself on failure and keeps today's log messages word for word. The render code should also log through the shared base logger instead of its own render-only one, and the formatting should be brought in line.

Right now `initShaders` and `initCircleRendering` each load a vertex and a fragment source with `loadShaderFile`, compile them with `compileShader`, and link them with `createShaderProgram`. The background version logs a message at each step. The circle version logs only the load failures and then returns false quietly, leaving the driver's compile or link log as the only trace. Both write compiled shader handles straight into `RenderState` members as they go. So if the fragment stage or the link fails, a vertex shader is already stored, and nothing here releases it. `installShader` in the level package code does the same dance a third time. It compiles a fragment shader against the existing `backgroundVertexShader` and releases the fragment by hand when linking fails.

I'll put the build in one place next to `compileShader` and `createShaderProgram`. It takes two stages and returns vertex, fragment and program together, or zeros on failure. The custom-shader case decides the shape. It reuses an already compiled vertex shader that it does not own, so a stage carries either source text or an existing handle. On failure the builder releases only the shaders it compiled itself. I considered having the custom path keep calling `compileShader` and `createShaderProgram` directly, but then the cleanup logic stays in two places, and that is exactly what has drifted. A thin file-loading wrapper on top covers the two init functions.

The log messages need care, because people grep for them. I'll build each message from a label prefix and, for compile failures, the stage kind from `shaderKind`. With an empty label, the background path still reads "Failed to load vertex shader source", "Failed to compile vertex shader" and "Failed to create shader program". With "circle SDF " the load messages match what the circle path prints now. With "custom " the level path keeps "Failed to compile custom fragment shader" and "Failed to create custom shader program", and it keeps printing its own "keeping current shader" line afterwards. The circle path never logged its compile and link failures, so I'll add a switch that suppresses our own messages and leaves only the driver log. I'll pass that switch there so nothing new shows up. The silent behaviour is odd, but changing it is a separate decision.

Members are now assigned only after a full success, so a failed init leaves them at zero instead of half-set. Returning false still ends startup. The `bindBlockToPointZero` checks and their messages stay as they are. In `installShader` the old program and fragment are still released only after the new build succeeds, so a bad custom shader keeps the current one running. The reused vertex shader must never be released by the builder on any failure path.

Alongside this, every use of `render::logError` and `render::logInfo` switches to `base::logError` and `base::logInfo`, and the render log include goes away. The other callers and the header need a look so none still reach the old one. The header gets the stage and result types and the new declarations. The formatting changes are cosmetic.

A test should pin down several things: the exact failure text for each label, including the circle and custom cases; that a fragment compile failure releases a freshly compiled vertex shader but not a borrowed one; that a link failure releases both owned shaders; and that a failed custom shader leaves `backgroundProgram` and `backgroundFragmentShader` unchanged.